The short early-exit guards in the shared-library wrapper each take two lines, with the `if` on one line and its single statement on the next. The SQLite wrapper code uses the same two-line form. The formatting should be consistent across these sources, so that diffs stay small and readers see one convention.

In SharedLibrary, the move assignment, the destructor and FindSymbol each guard on `handle_` with an unbraced `if` whose body, either a `::dlclose(handle_)` or a `return nullptr`, sits on its own line. The SQLite wrappers have the same pattern in Database, Statement and Transaction. I want these one-statement guards collapsed onto a single line. That is a formatting change, probably coming from the formatter settings for short if-statements rather than from hand edits. Each file then stays consistent with what the formatter produces, and there is no mix of styles.

Adding braces would be the other obvious option, but it makes these tiny guards longer and goes against the compact form wanted. Behaviour does not change: the same conditions guard the same calls and returns. There is nothing to test beyond the existing build and suite passing. Any other sources that still use the two-line form probably need the same reformat.